Invoice numbering goes wrong in two ways. The company used to number and store invoices is hard-wired to 1, and the installation's config.ini [EMPRESA] CODIGO setting is never read. The next number is also found by comparing stored numbers as text, so after "999999" it never reaches "1000001". The program should use the configured company, reject a company code that is not valid, and compare invoice numbers as numbers.

Today vCodEmpresaAtual is a plain int that starts at 1. fGeraNrNota passes it as the company filter when MULTIEMPRESA is on, and it runs max(nr_nota) on a text column. As text, "1000000" sorts below "999999", so once the numbers reach seven digits the next number stays stuck at 1000000. I will make the company an optional value that is read lazily through a function. That function reads [EMPRESA] CODIGO, trims it, and uses 1 when the value is empty. It throws a message naming the setting for non-numbers, zero, negatives and "1.5". On an error it leaves the value unset, so the next call reads the file again. A good value is cached, so it is read only once. Callers such as ImportarNotaAgrupada should probably use this function, not the raw variable.

For the query I cast to bigint, limited to 1–18 digits. Firebird uses similar to, and the other dialect uses a not like '%[^0-9]%' guard, so a text like "S/N" is skipped and not an error. The tests should cover the rollover past 999999, a leading zero such as "0999998", rows for another company, read-once caching, and each invalid code leaving the value unset.